Compiling large scripts spends much of its time waiting on memory. Each name a script declares is first looked up in a big name table, and that look-up misses the processor caches. The first pass should hide this latency so that big scripts compile faster, with no change in results.

The name table hashes a key's head with headHash and starts probing at the slot selected by mask_. Once slots_ grows beyond what the nearer caches hold, the first look-up of each declared name stalls on memory. The small table of recently found names cannot answer a first use, so it does not help there. I plan to give the table two methods: one saying whether it is big, meaning slots_.size() is at least kRecentFromSlots, and one that issues __builtin_prefetch on the starting slot for a key. Because a prefetch on its own counts as no effect, I add an empty asm that uses the slot pointer. Without it, a caller that does nothing else could have the prefetch dropped.

In firstPass, a few lines ahead of the line being analysed (kNamesAhead), I guess the line's first two tokens, cutting them the way nextToken cuts plain tokens and looking only at the first 64 bytes. I prefetch those that look like names. The guess only affects timing, so a wrong guess does no harm. The prefetch method must not be called on an empty table, and the big check rules that out. Tests should confirm that compiled output is unchanged for scripts both above and below the size threshold, and for short or empty lines near the end of a script.